A modem that sends a heartbeat before its ID is not recognised by the server. This is common for modems that put their ID in front of every packet, because they only do so once they have data. Today the server treats the heartbeat bytes at the head of a new connection as if they were a candidate ID, so the connection is never matched to its site. The server should pass over configured heartbeats at the start of a connection, including one split across receives, and then identify the modem by the ID that follows. An ID that happens to begin like a heartbeat must still count as an ID.

Identify compares each site's configured Id against c.Head and keeps the longest whole match, noting "maybe" when the head is still a partial prefix. Nothing strips heartbeats first. Bytes like FE FD at the head match no ID, so the connection is never tied to a site. The filter already solves the same problem inside a session. It has a private Try that returns None, Partial or Whole for a token against the stream, and it takes the longer of the two when both match so an ID beginning like the heartbeat is not cut.

I want that prefix test in both places, so I'm moving Try out of ModemFilter into a free PrefixOf with a public Prefix enum next to ParseModemBytes. The filter's Match enum goes away, and Feed calls PrefixOf with the same logic. The server gets SkipHeartbeats. While the head neither wholly nor partially matches any site's Id, it erases a whole heartbeat from any site. If none is whole, it reports whether one is still partial. Identify then starts with that "maybe" value and returns early if the head has been emptied. I'm also switching its own loop to PrefixOf instead of hand-rolling the comparison.

Edge cases: a heartbeat split across two receives must be held, not rejected. An ID that starts with heartbeat bytes must win. The test should give the text site a heartbeat, send FE FD FE, pause, then send FD plus the ID and a trailing FE FD, and expect exactly one read.